The geofence code keeps its fences as parallel string lists on the main screen: latitudes, longitudes, radii and distance types, each indexed by position. The region step reaches into the screen for those lists, for the geofence mode flag and for the screen's location manager. It also has to work out on every run how many fences are complete. The geofence role should own its state instead. That means the fences of the last parse, one record each, plus the mode flag and the location manager. The screen should only expose read access. Behaviour must not change: incomplete fences are still left out and logged, and regions are made as before.

Today `regionStep` reads `screen_.long0`, `lat0`, `radius0` and `distType` by index and calls `completeFenceCount(s)` to avoid reading past a shorter list. When fewer fences are complete than `long0` names, it logs how many are missing. `geofenceSwitch` sets `screen_.geofenceFlag`, and `watchRegion` checks it to skip beacon mode. `manager_` is a reference to the screen's `_locationManager`, handed in through the constructor. So this class is a role in name only: all of its state lives on the screen, and the screen's header has to expose those lists publicly.

The parallel lists are the real cause of the awkwardness. Every reader has to redo the "complete fences" bound. Holding one record per fence removes that whole class of mistake. Only fences with every element ever become a record, so indexing `fences_[i]` up to `fences_.size()` cannot overrun. I still want the log about incomplete fences, so I keep `listedFences_`: the count the parse named, complete or not. The log fires when `fences_.size()` is below it, and it reports the difference and the total the same way as now.

I could leave the lists on the screen and hand the role a view of them. But the header is to say that each role keeps its own state, so the fences, the flag and the manager move into `GeofenceRegions`. I add `setFences` from a parsed `FenceColumns`, and `clearFences` to empty the vector and zero the listed count. I also add `geofenceFlag()`, `leaveGeofenceMode()` for beacon mode, and `manager()` returning a reference to the owned shared pointer. That way beacon code can still replace the manager. The constructor drops the manager argument. The `FenceLists` include and its free functions go away.

Elsewhere, `loadDataFromXML` clears the fences first. After `parseFile` it stores `parse.fences()` in the role, and a parse that stops early keeps what it read. The screen's `fences()` returns an empty static vector when no role exists yet, and `geofenceFlag()` is false then. `locationManager()` forwards to the role. Callers of `completeFenceCount`, `fenceLists`, `_locationManager` and the screen's flag, including the beacon code and tests, need a look and probably updating. `regionStep` still skips watching when no manager exists, since `manager_` is now an owned pointer that starts empty.

Tests should pin down these cases. A configuration with one fence missing its radius gives one fewer region and triggers the log with the right counts. A complete set gives the same identifiers, latitude, longitude and radius strings as before. Clearing before a parse leaves no stale fences. `watchRegion` does nothing after `leaveGeofenceMode`, and the screen's `fences()` is empty before any role exists.